When SQL Server picks a connection as a deadlock victim, it rolls back the whole transaction on its own. Our ODBC connection still believes the transaction is open. Statements that come after the failure run in a fresh implicit transaction, and Commit then commits that fragment as if it were the whole document. Commit should refuse instead. It should raise the "transaction ended" error and keep nothing, so that callers know none of the work was saved. The same must hold when the server ended the transaction for any other reason.

Today OdbcConnection::Execute and Run send the SQL and throw DbError when it fails. Neither one looks at the transaction state afterwards. BeginTransaction turns autocommit off and sets in_transaction_. EndTransaction calls SQLEndTran with commit or rollback, clears the flag and turns autocommit back on. In autocommit-off mode the driver opens a new implicit transaction on the next statement. So after a deadlock rollback the caller's later statements, or a retry of some of them, pile up there, and SQLEndTran(SQL_COMMIT) commits them. The result is a partial document on disk.

The server knows the truth through @@TRANCOUNT, so I ask it. A private TranCount() runs "SELECT @@TRANCOUNT" on its own statement and returns std::optional<int64_t>. It returns nullopt on any DbError or when there is no row. Other ODBC backends don't know that variable, and on them I take the connection's own flag at its word.

Checking @@TRANCOUNT only at commit isn't enough, because by then a later statement has already opened a new implicit transaction and the count reads 1 again. So the check has to run right when a statement fails. I wrap the bodies of Execute and Run in try/catch on DbError. The handler calls NoteFailureInTransaction(), which sets a new lost_ flag when we are in a transaction, it is not already lost, and TranCount() is exactly 0, and then rethrows. An unknown count (nullopt) leaves lost_ alone. This fits the base class reshaping the other files show: the public Execute, Run, Commit, Rollback and BeginTransaction become non-virtual wrappers around protected DoExecute, DoRun and the rest, probably so the test observer can step in. I rename the ODBC overrides to match.

TransactionAlive() reports false when we are not connected, not in a transaction, or lost_ is set. Otherwise it asks TranCount().value_or(1) > 0, so a driver that can't answer counts as alive. In EndTransaction, a commit whose transaction isn't alive is turned into SQL_ROLLBACK, which throws away whatever ran in the implicit transaction. The state reset (in_transaction_, lost_, autocommit back on) still happens, and then DbError(kTransactionEnded) is thrown. That check comes before any plain driver error. A plain rollback is unchanged apart from clearing lost_. BeginTransaction and Close also clear lost_, so a reused connection starts clean.

Edge cases. A failure outside a transaction must not issue the extra query, and the in_transaction_ guard comes first for that reason. The @@TRANCOUNT probe can itself fail on a broken connection, and then it quietly yields nullopt. It must never replace the original error, since the catch just rethrows. A Run that raises before the cursor exists is covered too. Unlike the SQLite side, I don't refuse statements after the loss here; the commit guard is the protection. Whether ODBC should also refuse with kTransactionEndedStatement still needs a look.

Tests need SQL Server for the real deadlock, so at the unit level the best I can pin down is this: begin, force a failure after the server dropped the transaction (for example an explicit ROLLBACK TRANSACTION sent through Execute), run another insert, and check that Commit raises kTransactionEnded and that neither insert stays in the table. Also check that a normal commit still works and that a non-SQL-Server driver commits normally.